Several places convert between raw name bytes and one-byte-per-character text, and each does it on its own with a private helper or an inline Latin-1 call. Every caller should use one shared conversion in each direction, so that every byte keeps its value wherever names cross between the document and the UI.

In this file, OnProfileImport fills the dialog's name and class proposals through a local AsListText helper that calls QString::fromLatin1 on the bytes read from the profile. Other files repeat the same pattern. The edit-field code does its own fromLatin1 and toLatin1. The document's launcher has a private ToBytes helper. The service dialog and the server-text wrapper call toLatin1 inline. The behaviour is the same everywhere, but there is no single place that states or guarantees it, so a later edit could make one copy drift.

I am adding a pair of functions to the byte-text module, BytesOfByteString and ByteStringOfBytes, next to ShownText. Here I drop AsListText, include the byte-text header and call ByteStringOfBytes. It takes a string_view, so passing a std::string still works. The other copies change to the same pair. A test should round-trip all 256 byte values through both functions, including a NUL byte and bytes above 0x7F, and should check that the proposals reach the dialog unchanged.